The short-file seek test in the decoder bad-input suite assumes that seeking past the decodable end of a truncated file always clamps to a position short of the target, and that reading there returns nothing. That fails for decoders that land on the target and play the missing audio as silence. Both outcomes should pass.

Today the test seeks to three quarters of the stated length on a file that actually decodes only part of it. It then demands three things: the position is strictly below that target, it is above a fifth of the length, and a 10-frame read returns zero. That encodes a single behaviour: clamp to the end of what decodes. Some formats carry timestamps that say where frames belong. For those, a decoder can honestly land on the requested frame and hand back silence for the missing stretch. The test shouldn't call that wrong.

I'll branch on where the seek lands. If positionFrames() equals the target exactly, the read must return all 10 frames, and every sample must be exactly 0.0F, which pins down that the gap is silence rather than stale or garbled audio. Otherwise I keep the old clamp checks unchanged. The seek itself still has to succeed either way, and the following seek(0) and full read still pin down that the decoder recovers. A comment explains both outcomes.